Thumbnails and pictures drawn by the picture widget look slightly soft, especially on high-DPI screens with fractional scale factors. A picture decoded at the exact size of its place should land on screen pixel for pixel. Today it can still be resampled, either because the painter maps logical pixels to device pixels or because the decoded size and the widget's size round differently by one pixel. The wanted outcome is crisp, unresampled pictures at any scale factor.

Right now paintEvent turns on SmoothPixmapTransform and draws drawn() into rect(), which is in logical pixels. drawn() works out a target in device pixels and caches a smooth scale unless the image already matches that target exactly. So even when the cached image is the right device size, the painter still maps it through the devicePixelRatio and resamples it. The exact-size test also misses a picture that was decoded for this place but whose size was rounded differently from (size() * ratio).toSize(). That picture then gets rescaled by a single pixel, which blurs the whole thing.

I'll compute the target once in paintEvent and pass it to drawn(QSize). Then I scale the painter by 1/ratio so coordinates are device pixels, and draw the image unscaled at an integer point that centres it in the target. With no smooth transform needed, nothing gets resampled. In drawn(), any image within one pixel of the target in each dimension is used as is, via std::abs, so <cstdlib> is needed. An empty target still returns the image untouched. Centring with integer division can leave a one-pixel gap or overhang on one side, and I accept that. A test should pin down three things: a target-sized image is returned without rescaling, an image off by one in either axis is also left alone, and a larger difference still goes through the cached smooth scale.